Every GUI test fixture and screenshot tool repeats the same steps to open a document in the main window and wait for it to load. The copies have drifted: some never drop their signal connection, and waiting and timeouts differ. I want one shared, consistent way to do this.

Here, `open` connects a lambda to `TForm1::documentOpened` that sets a local `opened` flag, calls `openFile`, and waits with `waitUntil`. Only then does it disconnect. If the `ASSERT_TRUE` fails, the helper returns early and the connection stays, still holding a reference to a dead local. The other fixtures never disconnect at all. The screenshot tools have their own poll loops and their own `settle` and `save` helpers. A shared harness header can hold the open-and-wait step, returning a bool with an optional timeout, plus `settle` and `savePicture`. Each caller then keeps its own `ASSERT_TRUE` or its own `qWarning` and exit.

I keep `ASSERT_TRUE` at the call site. That way a gtest failure still ends `open`, and the tree is not expanded. The screenshot tools pass 20000 ms, which matches one tool's existing wait but doubles the other's roughly 10000 ms. The fixtures take the helper's default, which I still need to check against `waitUntil`'s default. A test should pin down that the helper returns false on timeout and leaves no live connection behind.